On the NT family, the scanner cannot act on infected files whose names contain characters outside the system's ANSI code page. Walking folders, renaming, removing and scheduling a delete for the next restart all go through the narrow Windows file calls, so such files are missed or fail to be handled. The result lines then show a mangled name. On NT, any file name the file system allows should be scanned and handled, and reported readably. The 9x family must keep working as it does now.

Today `RenameInfectedFile` calls `MoveFileA`, and `Remove` calls `SetFileAttributesA` and `DeleteFileA`, with the path exactly as the walk formed it. `ScheduleDeleteAtRestart` looks up `MoveFileExA` at run time. The walker itself uses `FindFirstFileA`, so a name the ANSI code page cannot express arrives already damaged, and no later call can reach the file. Patching each call site with `#ifdef`s or family checks would scatter the NT/9x split across the scan. So I am giving `ScanSession` a `Files` member that holds the file functions of the running family. Paths throughout the scan stay in that family's form, and `Display` turns a path into something a person can read. `Report` and the status text go through `Display`. `KillProcessByImage` also gets the display form, which probably matches how it compares image names, but that still needs a look.

`RenamedPath` needs to know whether paths are wide-form, because it builds a new name from the old one. `ScheduleDeleteAtRestart` takes the file system too. Its NT branch calls `DeleteAtRestart`, and the 9x branch keeps its short-path and wininit route, since on 9x the path is still ANSI. The reboot helper, which has no session, passes a default-constructed one. The mail handling and the walker change in the same way, and the hosts path, which comes back as ANSI, is converted with `FromAnsi` before it is matched.

The order of operations and the outcomes stay the same. A failed attribute reset still reports UnableToRemove and returns. A failed delete still tries killing the process and deleting once more. `RestartNeeded` is set only when scheduling really succeeds. A test should put a non-ANSI-named file under a scanned folder on NT and check that it is renamed or removed and that the result line shows its real name. It should also check that the failure paths report the same outcomes as before.